Every by-name row lookup, for classes, domains, skills, feats, effects, schools and the like, has to spell out two trailing boolean flags that are almost always both false. That makes each call noisy and easy to get wrong. Callers wanting the ordinary lookup should pass only the table, count and name, with results unchanged.

Here, `Manifesters()` resolves each `kManifesters` and `kAdvances` name against `gSource.classes` by calling `FindByName(..., name, false, false)`. The same `false, false` tail repeats at every lookup site across the runtime: class rules, spells, items, weapons, base values and the equipment test. The two flags carry no information at these sites. They only add length and a chance of swapping or flipping one by mistake. My plan is to make plain false the behaviour when the flags are omitted. Then I drop them from every caller that passes `false, false`. Any caller that passes true for either flag keeps its explicit arguments, and I still need to search for such callers.

The lookup's semantics must not change. The generation-cached tables, such as the `m.generation` check against `gSourceGeneration`, keep resolving the same indices. No call site has to change for the build to stay consistent, since callers that still pass both flags keep compiling. The existing test resolving "OrderOfTheBow" and "Mönch" with `ASSERT_GE(..., 0)` should keep passing. It pins down that the shortened calls still find both names, including the non-ASCII one.